The side-by-side comparison printed after our peer benchmarks shows only one ratio per pair: ours over theirs, taken from the recorded time. That ratio comes with no hint of how noisy it is. When runs use repetitions, a ratio near the target can be a real regression or just jitter, and the table gives no way to tell. I want each row to also show how far the ratio moved across the repetitions, the lowest and the highest, so we can judge whether a pair really misses its target. Without repetitions the row should say plainly that there is no spread.

Right now the Recorder subclass of ConsoleReporter records one time per benchmark name in `ns`. That time is the adjusted real time scaled to nanoseconds, and each new iteration run overwrites the last. Median aggregates go into `medianNs` under the run name. Main then prints one row per Pair with ours, theirs, the ratio *a / *b and the target string. With --benchmark_repetitions each repetition arrives as its own RT_Iteration run under the same benchmark_name, so `ns` keeps only the last one and everything earlier is thrown away. That loss is why no spread can be shown: the per-repetition data is gone before the table is printed.

So I'll keep one more thing: a map from benchmark name to a vector of that benchmark's per-repetition times, filled in the same branch that writes `ns`. The times are converted the same way, so the scaled value gets computed once and reused for the map writes. The aggregate branch stays as it is, apart from using that shared value.

To build the spread I pair the two sides' repetitions by index, take the ratio of each pair, and keep the minimum and maximum. Another option is the min of ours over the max of theirs and the reverse, which gives the widest possible band. But it exaggerates the noise, because repetitions of the two benchmarks are not correlated run to run in that way. Pairing by position stays simple and matches "the ratio each repetition would have shown." Taking a standard deviation from the stddev aggregate would mean combining two sides' deviations into a ratio's deviation, which is more machinery than a quick glance needs. Lo to hi is easier to read next to a target.

There are a few edge cases. If either name has no entry in the new map, there is no spread. If the two sides ran a different number of repetitions, I only compare the first min(n_a, n_b). With fewer than two paired repetitions a range means nothing, so the function returns false and the row shows "-". A plain run without repetitions still pushes one entry per benchmark, so the n < 2 check covers it. Errored runs are already skipped before anything is recorded. A zero time on theirs would give an infinite ratio, but the existing ratio column has the same issue, so I'm not changing that here.

For output, the header gets a "spread" column between ratio and target, and the format string gains a matching %11s. I format the spread into a small char buffer with snprintf as "%.2f-%.2f", defaulting to "-". The buffer of 32 is enough for two ratios at two decimals. The top-of-file comment and the Recorder comment should say the table now includes the spread and keeps every repetition's time. I also need <algorithm> for std::min and std::max. The ratio column itself stays on `ns`, so it still uses the last repetition's time, not the median.

A test should run a pair with, say, three repetitions and check that the printed range covers every per-index ratio and has lo ≤ hi. It should also run without repetitions and check for "-", and check that mismatched repetition counts compare only the shared prefix.